When the floating strip previews the current row (column or custom preview), a change to that row's cell looks, ranges or colours repaints the grid but leaves the strip stale. Today only the hidden last row is kept in sync. The preview should refresh just as the footer does.

Right now the base grid's repaintStored and RepaintCell call the virtual RepaintHiddenLastRow only when FHideLastRow is set and the row is RowCount() - 1. The only reason the strip repaints on a look change, then, is that the row is the hidden last row. A preview of the current row never gets that signal. Plain text writes already handle both cases in InvalidateStoredCell, because it checks previewShown() ? ARow == Row() : isFooterRow. The looks paths, RepaintRealCell and repaintRowLooks, check only isFooterRow. The cause is that the base class decides which row counts as "shown elsewhere", but only the descendant knows that.

I'll replace the hook with RepaintRowElsewhere(int ARow), called for every row, and let the descendant decide. In the string grid I'll put the footer-or-current-row test into one private helper, stripShowsRow, and use it in the override, InvalidateStoredCell, RepaintRealCell and repaintRowLooks. That keeps the four places in agreement. The override has to guard against p or FloatingFooter being null, because the base class may call it early. It is also called on every cell repaint, so the check must stay cheap. Tests should cover four things: a colour or range change on the current row refreshes the strip under fsColumnPreview and fsCustomPreview; the same change on another row does not; the hidden footer row still refreshes under fsFixedLastRow; and an invisible footer never updates.